Pressing the restore button in the browser cleaner runs the whole clean on the main thread. When a profile holds thousands of extensions or the disk is slow, the window freezes until the removal is done. The clean should run without holding the window. The window should stay responsive, and the buttons should not allow a second clean to start while one is still running. The result should still arrive as the same report and alert when the clean ends. Closing the cleaner mid-clean must not hang on a pending access question or leave work running.

Today `restore` checks for a selection, picks the first selected browser (Firefox, then Chrome, then Safari), bails out if that browser is running, and then calls `cleanStart` directly. `cleanStart` asks for folder access, walks the scanned tree and removes each listed path. All of that happens inside the button handler. The only way restore signals an early exit is an alert, and its return type is void. A long removal therefore blocks the event loop for its full length, which is the freeze.

I plan to keep `cleanStart` as a synchronous routine the worker can call. I'll give it a cancellation token that it passes through to `FolderAccess::fileAccess`, because an access question that waits on the main thread has to end as a refusal once the cleaner is torn down. `restore` will start the clean on a `ThreadOperation`, set a cleaning flag, and emit `displayChanged`. It returns bool: false when nothing started, meaning no selection, the browser is running, a clean is already in progress, or the thread refused to start. The worker posts its report back with a queued invocation, but only when the run was not cancelled. The handler then finishes the thread work, clears the flag, and emits `cleaned` followed by the existing alert logic, so reporting stays on the main thread as before. The destructor cancels the token and the thread and then waits. Because the token is cancelled first, the worker cannot queue a call to a dead object. A plain `QtConcurrent` future would also work, but the project already has `ThreadOperation` and token plumbing, so I'll reuse those.

The view has to follow the flag. `CleanBrowserView::present` should disable the browser toggles and the restore button while `isCleaning()` is true. `displayChanged` on start and end will drive that.

The tests call `restore` and then check results at once, so they need a helper that records `cleaned`, checks that the first press starts, checks that a second press during the run returns false, and then waits for the signal and for the flag to clear. The no-selection case should now assert that restore returns false and still raises the "No browser selected" alert. The refusal and incomplete-clean reports in the honest-report test should still come out the same through the asynchronous path. The three-presses-in-order test should still produce three `cleaned` reports for the right browsers.